When a pass over a large file is cancelled or fails partway, the stop is slow to be reported, because the half-written output is discarded before the file's end is announced. Stopping should answer at once, however large the file is. Separately, a batch of many small files should not be slowed by a write-back for each file.

Today CipherPass::prepare returns nullptr with *failure set when transfer does not succeed. The Prepared object, along with its m_output aside file, is then destroyed right there. Freeing a large partial output takes a while, and the runner only pushes the pending entry and reports the end after prepare returns, so Cancel seems to hang. I'll add an optional out-parameter to prepare, std::unique_ptr<AsideFile>* unfinished, which defaults to nullptr so other callers keep the old behaviour. On a failed transfer I move m_output into it, and the runner stores it in its pending entry. I won't have prepare drop the file on a thread of its own, because the runner already has a natural point for this: after commit reports the entries. There, entries.clear() drops them outside the mutex.

The header comment has to say that the input is left as it was and who is responsible for dropping the partial output. In WriteBehind, written() should skip sync_file_range while offset + size <= Window, so small files are left to the batch's single flush. A test should check that a cancelled large file's end is reported before its partial output is freed. It should also check that the partial output is still removed afterwards, and that files within the first window issue no per-file write-back.